Reading a tape's key script does more work per character than it needs to. For every ordinary character it looks ahead at the next one, even though the lookahead only matters after a brace or bracket or a carriage return. Long scripts should be read more cheaply, and the reader should be simpler to follow, without changing what any script means.

Right now `TKeyScriptReader::Next` takes a character and always calls `Peek`, even for plain letters where the result is thrown away. The rest is a chain of separate tests for doubled brackets, unmatched closers, openers, CR LF, newlines and plain characters. The plain-character result is written only at the very end, so the doubled-bracket branch repeats that assignment. I want to fill `step` as a `Character` of `c` right after the untypable checks. Then the doubled case just returns `Take(following)`, and a newline only has to switch the kind to `Key` with `TNamedKey::Enter`. `Peek` then runs only inside the bracket branch or when `c` is `'\r'`.

I keep the unmatched-closer failure message as it is. `ReadName` now receives a step that already holds a `Character`, so it still needs a look to confirm it always sets the kind and its own fields. After CR LF, `step.Character` keeps `'\r'` while the kind is `Key`, which should be harmless. Tests should pin down several cases: `{{` gives `{`, `]]` gives `]`, a lone `}` fails with the same text, and a named key still parses. CR LF gives one Enter, a bare CR or LF gives Enter, and a trailing `{` at the end of input behaves as before.